When a connection ends, one bad stored value can make it vanish. If "Connected" or "Connection Cost" holds something that is not a number, or the settings store refuses writes, ending the session throws. Nothing is reported, no log line is written, and the totals never move. Instead, the connection should always be reported and logged. A total that cannot be read should start again from this connection, with an event saying so, while the other totals are still updated. If the store cannot be written, the connection's totals should wait in memory and be stored first once writing works again.

Today `EndSession::run` calls `StoreTotals` before it posts the rate event, shows the cost or time view, or appends the log line. `StoreTotals` runs one store transaction. It deletes the pending time and cost, then reads "Connected" through `StrToInt` and "Connection Cost" through `ParseDecimal`, and adds this connection to both. It also adds the minutes to the PC total time, and the cost to the PC total cost when cost is shown. A `ConversionError` or `RegistryError` rolls the transaction back and leaves the pending values in place. The exception then escapes `run`, so the user sees no totals and the log gets no line. The header comment says this outright: the totals are either all stored or none are. The old tests pin down the consequence: an empty log and an unchanged "Connected".

The root cause is that storing the totals is treated as a gate for everything after it. An all-or-nothing rollback protects against counting a connection twice. But it turns one corrupt value into lost reporting, and a read-only store into a lost log line. I want the order reversed. The session is always reported and logged, and storing becomes best effort. Only a failed log write still throws, after everything else is done.

I could wrap the existing transaction in try/catch, but that leaves two gaps. It cannot restart a single unreadable total while still adding to the others. It also has nowhere to hold totals that could not be written. So the accumulation moves into a `TotalsWriter` that is built from the context plus a `KeptTotals`, which `EndSession` now takes by reference. The writer returns the new user totals and whether they were stored. `SessionTotals` gains a `stored` flag for the caller. I build the log line before storing and pass it to the writer. I log that same string afterwards, so the text is computed once. `WholeMinutes`, the two key constants, and the includes for `MachineValues`, `Converters` and `<cmath>` all leave this file. The parsing probably lives in a shared `StoredTotals` helper, because `MonthlyReset` needs the same rules.

Edge cases matter here. For minutes, "1.5", a value past the qint64 range, and even 9223372036854775807 count as unreadable and restart from this connection's minutes. A huge cost such as 1e308 is still a number, so it is kept and written back in short form. Each unreadable total gets its own event, in the form "Unreadable total, started again from this connection: <name> = <value>". The pending values must still be removed when a total restarts.

`MonthlyReset` has to change too. Kept totals can be flushed while its question box is open. Zeroing the totals outright would then drop those minutes and that cost. Instead it subtracts only what it showed, with the cost difference rounded. It needs `FormatSettings` for that, and every constructor call of it and of `EndSession` has to be updated. The tests should cover: a restarted user total and PC total with their events, the other totals still added, the pending time gone, and one log line. For a failed store they should check that the session is still logged, `stored` is false, and the kept totals go in first once writes succeed.